When a host sets the "json.indent" option to text that is not a number, or to a number too large for an int, every JSON answer fails with the bare standard-library message from std::stoi, which names neither the option nor the text. The error should say which option is wrong and what text it holds, so the host can fix it.

Today export_json_to_buffer looks up "json.indent" in the handle's options and passes it straight to std::stoi, or stores "0" when the option is missing. std::stoi accepts leading blanks, a sign and digits, and ignores anything after them, so "2.5" becomes 2 and "1e3" becomes 1. For text with no number there, such as "nan" or "inf", it throws invalid_argument, and for a value past the int range it throws out_of_range. Either message only says "stoi", so the failure can't be traced to the option. I don't want to change which texts are accepted, because hosts may already depend on the partial parse. So I'll wrap the std::stoi call in a small helper that catches both exceptions and rethrows the same types, keeping the "stoi" prefix and adding the option name and the quoted text. Callers that catch by type therefore still work.

Tests should check that "2.5" yields 2 and "1e3" yields 1, that "nan" raises invalid_argument and an oversized number raises out_of_range, and that both messages contain "json.indent" and the original text. Another test should confirm that the failure repeats on each answer until the option is changed. Anything that matched the old exact message text probably still needs a look.